The answer-view benchmark only measures one kind of answer: sections of headings, short paragraphs, steps, code, a quote and a table. Chat models also write other shapes, such as one long flat, nested, ordered or task list, a long quote, a single big code block, a paragraph of many short lines, or many tiny paragraphs. We have no numbers for how those render cold or while streaming, for how long the main thread stalls, or for how much memory they cost. The benchmark should cover those shapes, plus larger flood answers, and report stall and peak memory, so that regressions on realistic long answers show up.

Today BM_ColdRender and BM_StreamingSnapshots take a single argument, a size in KB, and build the answer with answerOfSize. That function repeats one inline section string until the size is reached. So every timing reflects an even mix of short blocks. The other files suggest the view is starting to build long lists and quotes only near the visible part. They also show the column estimate being reworked for inline code and wrapping. Those paths matter most for answers that are one huge block, and nothing here exercises them. BM_LargeAnswer has the same gap: it only floods short lines or one long token.

My plan is to give the cold and streaming benchmarks two arguments, shape and KB. An answerOfShape function will build each shape, and a small repeatedLines helper will keep appending line(i) between a head and a tail while the whole still fits in the byte budget. The code block needs a head fence and a tail fence, so the tail's size has to be counted before each append. Otherwise the closing fence could push the answer past the limit or be dropped. The quote shape adds a lone ">" line every fourth line, so it has several paragraphs inside one quote. That is the case the other test uses to check that the quote bar stays unbroken.

The section string will move into a shared test-support header, so the view tests and the benchmark use the same sample answer and can't drift apart. I'll set state labels from a shapeName switch so the output stays readable, and name the arguments "shape" and "KB". The shape numbers in the registrations have to match the enum order: sectioned is 0 and codeBlock is 6. The code block and short lines also get a 1 MB cold case, because those are one huge text, not many blocks. I'll keep streaming to a smaller set, since each streaming run is slow.

For cold render I also want the longest main-thread slice and the peak memory. I'll use one MainThreadSlices instance for both the construction and the settle. Construction then runs inside slices.run, so its own cost counts toward longest() and isn't lost in a separate timer. PeakMemory already exists further down the file, so I'll move it above its first use rather than duplicate it. Each iteration creates its own PeakMemory, and I keep the maximum growth across iterations. The reading from /proc/self/statm only works on Linux, which is fine for this benchmark. The sampler ticks every 2 ms, so very brief peaks may probably be missed.

BM_LargeAnswer gets new flood kinds: item lines, task items, tiny paragraphs and thematic breaks. These are sized in bytes by repeating a unit size / length times. Kind 1 still falls through to the token builder, so the switch needs a default that breaks rather than returns. I'll rename the argument "long_token" to "kind", since it now has more than two values. I also want the stall after the final render reported on its own, as final_stall_ms. The overall longest_stall_ms still takes the maximum over everything, so the existing counter keeps its meaning.

The benchmark itself asserts nothing, so correctness belongs in the view tests. Those tests should check that long lists and quotes build far fewer texts than the render holds when scrolled to the middle, and that the quote bar covers every row of the viewport. The benchmark only needs to produce each shape near its target size and report the counters.